The skin screenshot tests repeat themselves. Each data-driven test declares the same green and blue rows again. A separate helper rebuilds the skin name that the row tag already carries. The context-menu screenshot lives in its own test, which applies the skin a second time just to take one picture. Adding a skin or changing a row means editing several places that can drift apart. I want the file slimmer, with one definition of the skin rows. Coverage must stay the same, and the screenshot names must not change, so existing reference images still line up.

Today three `_data` functions describe the skins. `dialogs_data` adds a `blue` column plus `border`, `background` and `titleHeight` columns, with rows tagged "green" and "blue". `frameRules_data` and `contextMenu_data` each repeat the two rows with only the `blue` column. The private helper `skinName(bool)` then maps `blue` back to "blue" or "green", which are the same strings as the row tags. `contextMenu` is a whole test that fetches `blue`, calls `applySkin`, builds a `PDLineEdit` with a partial selection and an `EditContextMenu` popup, marks the fourth action active, and shoots it as "context-menu-" plus the skin name.

I'll put the rows in one static helper, `skinRows`, and have every `_data` slot call it. That only works if the rows carry nothing but `blue`. So the per-skin expectations in `dialogs` become values derived from `blue` next to their use: border 0x3e5e7f or black, background 0x8ca9c4 or 0x333333, title height 21 or 20. Another option is to keep the extra columns and let `dialogs_data` be the one exception. But that keeps two different row definitions, and the whole point is to have one. The constants are also easier to read beside the checks that use them than spread across a data table.

`skinName` goes away. The skin string comes from `QTest::currentDataTag()` instead. The tags are exactly "green" and "blue", the strings `skinName` returned, so every file name built from `skin` stays the same. The catch is that the row tags in `skinRows` now matter twice: they name the row and they name the screenshot files. If someone renames a row, the reference images get new names too. I'll keep the tags spelled as they are.

The context-menu shot moves to the end of `dialogs`, after the maximize-button shots, where the skin is already applied. The code is the same as before: same field text, same `setSelection(0, 4)`, same popup built from the standard menu, same active action at index 3, same "context-menu-" prefix, and the popup is hidden at the end. That removes one extra `applySkin` round per skin and one test slot. The catch is that a failure in the popup shot is now reported under `dialogs` instead of a test of its own. The shot also runs after the maximized window work, so if some leftover widget state affected the popup grab, it would show here. I don't expect that, since the edit and popup are new, local objects.

`frameRules` keeps its own body and only swaps its data function for the shared one. The other suites in this round get the same kind of tidying, such as folding near-duplicate tests into data rows and moving repeated show and drag code into shared test helpers. This file doesn't depend on them.

To check it, the run should still produce the same set of screenshots for both skins under the same names, including "context-menu-green" and "context-menu-blue". `frameRules` should still pass for both rows, and the colour and title-height checks in `dialogs` should still pass with the derived values matching the old table.